Couplet judging misses parallelism when a poem is written in traditional or variant characters. For example, 萬里 is not recognised the way 万里 is, because the classics' pairs and the short lists only know standard forms. Couplets should be judged by the standard characters they stand for, while the results still show the text exactly as the poet wrote it.

Right now, in checkOne's couplet loop, each upper and lower line's chars go straight to judgeCouplet with the pair source. The lookup data is keyed on standard characters, so a line in variant forms finds no pairs and the couplet looks weak. The same problem sits in judgeCouplets, which also calls judgeCouplet on the characters as written. I'll add one helper that maps both lines through books.variants().standard(), judges those, and then rewrites each CoupletUnit's upper and lower text from the original characters using the same from and length.

I could standardise the lines earlier in the checking, but then findings and units would show 万 where the poet wrote 萬. Rewriting the unit text afterwards depends on standard() mapping one character to one character, so that the offsets still line up. That mapping is probably one-to-one, but I need to check it. judgeCouplets has to take a Variants parameter, and its callers need updating. A test should pin down two things: a couplet written with 萬里 scores the same as one written with 万里, and its units still display 萬里.